When the client shuts down the document view server, the client kills it outright as soon as its connection ends. A server that is ending in an orderly way, closing its documents and releasing LibreOffice, gets cut off partway through. This can leave the profile damaged for the next start. A server that was asked to stop should get a short chance to exit by itself before it is killed.

Today, once the reader loop in Client::Impl sees the server gone or unusable, it sends SIGKILL to myPid straight away. It then does a blocking waitpid, retrying on EINTR, and takes the crash message from WIFSIGNALED(status). The server's Shutdown handler will now close every document, delete the office and only then _exit(0). It answers ok after it does so, and the connection closes only when the server exits. An immediate SIGKILL would undo the orderly teardown.

I read `stopping` under the mutex m. When it is set, I poll waitpid with WNOHANG up to 300 times, sleeping 10 ms between tries. Only if the child is still unreaped do I fall back to SIGKILL and the blocking wait. An unplanned disconnect still kills at once. I don't block without a limit, because a hung teardown must not freeze the client. A test should check that a stopped server exits with status 0 and is not reported as crashed by signal. It should also check that a hung one is still killed after the grace period.